The grid projection tests only check schemes as they are loaded: each variant's schemes are drawn by the old model and compared with the projection of the scheme value. Nothing checks that the model's grid still matches the projection after the user edits, through grid clicks and dialogs for signalling, delay and outputs, labels, output labels, contacts, external acknowledgement, device number and blocks. I want a repeatable randomized test that runs the same edit sequence on the model and on the scheme value for every variant. It should compare the grids after every step and report the variant, the step and the action when they diverge.

Today `differences` walks every grid element of the drawn state alongside the projected one and reports each field that disagrees. When `leftovers` is set and both elements are invisible, it looks up a `kHiddenLeftovers` entry for the array and tolerates whichever fields that entry allows. The loaded-scheme test passes `false`, so no leftover is forgiven there. `fieldNumber` is carried with `[[maybe_unused]]` because nothing calls it yet. It gives 0 for empty text and -1 when `decimalValue(text, 2)` yields nothing.

What is missing is coverage of editing. I plan a test with a fixed `std::mt19937` seed so a failure can be reproduced. For each variant it builds a sound scheme, wraps it in `Drawn`, and runs 200 random steps. Each step drives the model through `clickGrid`, `begin*`/`apply*`, `commitOutputLabel`, `setContactNormallyOpen`, `switchExternalAck`, `selectDeviceNumbers` or `applyBlock`. It mirrors the same action on the value with `setSignalling`, `setDelay`, `setOutputs`, `setInputLabel`, `setOutputLabel`, `setNormallyOpen`, `setExternalAck`, `setDeviceIndex` or `setBlock`. The dialog text goes through `fieldNumber`, which becomes used, so the attribute goes. The pools include "x" on purpose, to send unparsable input down both paths. I compute the scheme-side answer (`signallingRow`, `delayRow`, `labelInput`, `chooseBlock`) before the model's `begin*`. I only `std::get` it after `begin*` reports the dialog opens, so a refused dialog leaves both sides alone.

Some differences are leftovers of how the model redraws, not real divergence, and the comparison in leftover mode has to forgive them narrowly. The first is a cell-number text whose signalling cell is hidden on both sides. That text disappears with its cell even when its own visible flag disagrees, so I treat it like a hidden pair and apply that array's leftover entry. The second is a row line on a block row (`index >= kFirstBlockRow`) where the signalling and delay cells are visible and the output cell is not. Drawing the blocks ends the line at the signalling cell, but another command that refits every row ends it at the delay cell. Both cells are on that row, so I forgive only `width` there, not the whole element. Both relaxations apply only when `leftovers` is on, so the loaded-scheme test stays strict.

The contact buttons need care. I only toggle a contact when the window shows it visible and enabled, which is what a user could press. Releasing external acknowledgement leaves the last input's contact drawn up whatever its record says. So the test remembers that slot in `ackLeftover` and clears it once that contact is toggled. I pass it to `differences`, whose signature probably has to take this slot; I still need to check how it forgives that one button. When the ack button is disabled, that branch selects a device number instead. After each step I clear `d.ui.boxes` so message boxes don't pile up.

Other parts of the file still need a look. These include `kHiddenLeftovers` and its flags for the cell-number-text array, the helpers `soundScheme`, `signalTypeFromCode`, `kLabels` and `FakeEntryField`, and whether `setOutputLabel` should take `m.selectedOutputLabel` directly.

The test should pin that after every step the model's grid equals `project(s, d.selection())` in every variant. On failure it should print the variant code, the step number and a short description of the action, and stop at the first failure so one error doesn't flood the output.